Every time the renderer builds its face grid for a mesh, it allocates fresh arrays: the per-face cell ranges, the per-cell counts, a copy of those counts as cell offsets, and the face list. All of them are zero-filled. With large meshes and grid after grid being built, this means a lot of allocation and initialisation work that is thrown away when each grid is dropped. A grid should be able to reuse the storage a dropped grid leaves behind. Its candidates must stay exactly the same, even when the reused storage still holds data from a larger mesh.

Today `Build` does the following. It fills a `std::vector<Cells>` with each face's cell range. It counts faces per cell into a zeroed `counts` vector of `cellCount + 1` and turns that into prefix sums. It then copies `counts` into `m_cellStart` and resizes `m_faces` to the total. Finally it fills `m_faces`, using `counts[cell]++` as the write cursor. The copy into `m_cellStart` happens before the cursors advance, which is why two arrays exist, and both get allocated and initialised on every build.

I want to draw these arrays from the `lineart::JobArrayPool` that `render/JobArrayPool.h` provides, and hand them back when done. They would be `FillArray` types, which are probably not cleared on resize. The temporary `faceCells` goes back through a small RAII guard, so the early `return nullptr` path returns it as well. The grid's own `m_cellStart` and `m_faces` go back in a new destructor. Because of that destructor, copying a grid has to be deleted, or two grids would return the same arrays. I'll also make the default constructor private so only `Build` makes grids. The header's member types change to match.

Rather than keep a separate counts array and copy it, I'll count straight into `m_cellStart`. That array must be explicitly zeroed with `assign`, because pooled storage holds old values. A separate `next` array, taken from the pool and seeded from the first `cellCount` offsets, carries the write cursors. That keeps the offsets intact. `m_faces` is only resized, not cleared. This is sound because the prefix sums make the slots add up to exactly the number of (face, cell) visits, so every entry is written exactly once. `faceCells` is likewise only resized. I need to confirm the cell-range loop above still writes every element before it is read. Returning the pooled arrays of a grid that was never fully built, or that hit the early-out, should be harmless, but the pool's handling of empty arrays still needs a look.

The test should build several grids in a row, each dropped before the next. The first is a large mesh, then one of nearly the same size, then a small one, so later grids inherit longer arrays full of stale indices. For each grid it should check three things: candidates are sorted, they never name a face index at or beyond the current mesh size, and every face whose screen bounds hold a query position is among them.